The test files spell every Czech string through the older string-literal macro, and many checks take more words than they need. One example is a two-item list that repeats the same announcement. Another is an image that is kept in a local variable only to be read once. This noise makes the accessibility and focus-mark tests harder to read next to the other test files, which are being tidied the same way. The tests should read short and uniform, and they must still check exactly what they check now.

The test for the announcer builds its expected strings with QStringLiteral. It says "Muž přes palubu!" twice, the second time with a doubled space and a newline, and then compares the notices against a QStringList built by hand from two identical literals. The focus-mark test builds a ClickLabel's text and a stylesheet the same way. It grabs the label after focusing it into a named QImage `marked`, reads a single pixel from it, and never uses that image again. None of this is wrong. It is just heavier than it needs to be, and the other test files are moving to Qt's `u"…"_s` literals.

I'll bring in `using namespace Qt::StringLiterals` and switch each QStringLiteral to `u"…"_s`. The `.arg(ink.name())` call chains onto the literal just as it did before. For the two identical notices I'll use QStringList's count-and-value constructor, `QStringList(2, …)`. That says "the same news, twice" directly, which matches the comment above the check better than repeating the text. The `marked` variable goes away, and the pixel is read straight off `label.grab().toImage()`. The grab still happens after `QTRY_VERIFY(label.hasFocus())`, so the order stays the same.

The behaviour under test must not move. The announcer still has to collapse whitespace into one line and tell repeated news twice. The spoken name through QAccessible must still equal `Said()`, and focus must stay on the box. The focus mark must still match the expected colour for both the grey and the light ink, and it must still differ from the unfocused pixel. Both strings hold non-ASCII characters ("ž", "ř", "ý"), so the UTF-16 literals need to compare equal to what the widgets report, exactly as the old macro's strings did.